Growing the in-memory dynamic data buffer is slower than it should be. Each time WriteData extends the buffer, the newly added bytes are first zeroed and then overwritten straight away by the copy. That is two passes over memory where one would do. Writes that append should touch the new bytes only once. An explicit SetSize that grows the buffer must still give zero bytes.

Today WriteData calls SetSize(end) whenever the write runs past the current size. SetSize resizes a plain std::vector<std::uint8_t>, which value-initialises every added byte to zero, and then memcpy overwrites those same bytes. I want a vector whose growth default-initialises the bytes instead. An allocator derived from std::allocator can do that if it overrides the no-argument construct to use placement new without parentheses, and forwards every other construct call unchanged. I'm keeping std::vector rather than switching to a hand-managed buffer so the existing resize, catch and data() code keeps working.

Once growth leaves bytes uninitialised, SetSize has to zero what it adds. So I'm splitting out a private Resize that does only the bounds check and the resize. SetSize then calls Resize and memsets the range from the old size to the new size. WriteData calls Resize directly. That is correct only because m_position never exceeds the size, which means every new byte falls inside the memcpy range. A test should shrink a buffer that held real data and grow it again, then check the regrown bytes read as zero rather than the old contents.